The interpreter's fast path that turns a real number into an array index (a whole number in 0 .. 31999, rounded with ties to even) tests the range twice: once on the floating-point value, then again on the rounded integer. This sits on a hot path. I want a single range test that gives exactly the same accept/reject results and the same indices.

Today `Shortcuts::Index` first rejects anything that is not ok or not strictly between -1 and `kArrayRowLength`. It then adds 1.5 * 2^52 so the rounded whole number lands in the low bits, truncates those to int32, and checks again with an unsigned compare. The second check is still needed because values like -0.6 round to -1 and 31999.5 rounds to 32000. So the float comparison buys nothing the integer check can't do, as long as the integer check also covers huge values, infinities and NaN.

My plan is to subtract the bit pattern of the shift constant from the bit pattern of the sum, as uint64. For any magnitude below 2^51 the difference is exactly the rounded number, and negatives wrap to huge values. For larger values, infinities and NaN the bits differ by far more than 32000. One unsigned comparison against `kArrayRowLength` then does the whole job. The sum is now computed before `ok` is checked, which is harmless for a double.

Tests should pin down:
- -0.5 gives 0, and -0.6 is rejected.
- 31998.5 gives 31998, 31999.4 gives 31999, and 31999.5 is rejected.
- NaN, both infinities, and ±2^51, ±2^52 and 2^53 are all rejected.
- A not-ok outcome is rejected.